When an install replaces many existing files, each replaced file's backup move writes its own record to the run journal and flushes it to disk. That makes upgrades with many files slow. We want one flush for the whole batch, while an interrupted or killed run can still be undone correctly.

Today RecordFile handles each existing file on its own. It writes the entry, then calls MakeBackup with record_move(path), which probably journals the move and flushes before moving the file. So the cost is one flush per replaced file. The extraction callback learns the archive's whole directory before any file begins. That lets the installer name every backup ahead of time and write all those records in the journal with a single Flush. RecordFile then moves a planned file to its backup name with no flush of its own.

The planned names need a form of their own, so that no temporary name of the run's folder can take one in the meantime. If a file already sat at that name, an undo would take it for the backup. A name is therefore skipped when something already exists there.

Planning is skipped in several cases: with no journal file, with an empty or too-long backup folder, for paths too long for the calls, for missing files, and for directories. Copies (user data) still go through MakeBackup.

A read-only file has to be cleared before the move and its attributes restored afterwards, because a move to another volume is a copy plus a delete. The header needs an unordered_map from path to planned name and a counter for the names.

Tests should check several things. All planned records must be on disk before any move, and no backup file may exist yet. After a kill or a rollback at various points, the moved files come back and the rest never moved.